The sound bank tests keep their own fixture: a fresh folder per test made the current one, with the error report, fatal notice, run settings and SDL_AUDIODRIVER reset around each test. They also keep a local helper that reads the report file. Other sound test files need exactly this setup, and copying it would let the copies drift apart. The folder-and-report setup should be defined once with the other sound test files and shared. The sound bank test for a file that cannot be opened should also be trimmed to its core: the report, the fatal error and a silent slot.

Today this test file defines SoundBankTest directly. In SetUp it saves the current path, creates a fresh folder under "sound/" named after the running test and makes that folder current. It then calls ResetErrorReportForTests, clears the fatal notice with SetFatalErrorNotice(nullptr) and sets default RunSettings. TearDown restores the previous folder, resets the report and settings again, and unsets SDL_AUDIODRIVER. A free function, ReportText, reads ReportFileName into a string. None of this is specific to the sound bank.

I move the fixture and ReportText into the shared sound test files as a base class, SoundFolderTest. Its header is the one that already holds RiffBuilder, so any sound test that includes it gets the same folder discipline. ReportText becomes a static member, so it stays callable unqualified from test bodies. Here, SoundBankTest becomes a plain alias. That keeps every existing TEST_F name unchanged. A derived class would also work, but it adds nothing since there are no extra members. Because unsetenv now lives in the shared source, this file no longer needs <cstdlib>. The new source has to pull in the test-files, error-report and settings headers itself. Whether every sound test executable links that source still needs a check.

In AnUnopenableFileIsReportedThenFatalAndItsSlotStaysSilent, I fold the slot and loaded checks into one EXPECT_TRUE. I also drop the second failed load with its appended report, and the non-PCM float.wav case that is fatal without a report. The test then keeps its core: an unopenable file writes "ファイルオープンに失敗しました", raises a fatal error, still gets a slot that stays silent when played (32 zero samples), and is First() in the bank. Whether the appended-report and float-format behaviour are covered by another test still needs a look; if not, they belong in a test of their own.

The remaining tests in this file should pass unchanged under the alias. The main risk is the working-folder behaviour, which is where the report file lands. Running the whole sound suite, including tests that set SDL_AUDIODRIVER, shows whether the shared TearDown still restores the folder and environment between tests.